The stats and players stores are written from the background many times a minute: a sample a minute for every recorded server, and every server's sightings each minute. In write-ahead-log mode each of those commits waits for the disk. I want those writes to stop waiting on a disk sync each time. Losing the last few such records after a power cut is acceptable. Corrupting the file is not.

Today the store connections keep SQLite's default synchronous level, so every commit in WAL mode syncs the log. For frequent, low-value records that cost is paid constantly, and it adds to how long each writer holds the file. I'll declare a small helper in the db header beside enable_wal and column_exists. It runs "PRAGMA synchronous = NORMAL" on the connection it is given and throws SQLite::Exception like the other helpers. The log then syncs only at checkpoints, and consistency is kept.

I'm making it per-connection and opt-in rather than putting it inside open_store_connection. Other stores probably want full durability. open_stats_store and open_players_store call it inside their existing guarded set-up, so a failure comes back as the usual error. Their header comments need a note that commits no longer wait for the disk. A test can open each store and check that "PRAGMA synchronous" reads 1, and that a store opened through open_store_connection alone keeps the default.